Long generation runs are slow because of the progress reporting, not the work itself. The database polls for cancel on every step, and each poll runs the window system. The status gauge is also redrawn on each of the thousands of messages sent at the same percent. Runs should go faster, and Cancel and the status window should still respond.

Right now runCancelPoll calls guiYield unconditionally every time the database asks whether to cancel. Those calls come once per step of long operations, so the event loop gets pumped far more often than anyone can see. In runProgress, Gauge()->SetValue(fraction) runs on every message even when the fraction has not changed. A run sends thousands of messages at the same percent, and the gauge plus the titles that follow it are redrawn each time. I'm throttling the yield with a static steady_clock time point and only calling guiYield when at least one second has passed. steady_clock is the right choice over time() or the wall clock because it cannot jump. The default-constructed time point means the first poll yields immediately.

For the gauge, I skip SetValue when Value() already equals fraction. An exact float compare is fine here because the same values are sent again. The cancelled flag is still read on every poll, but a click can only register during a yield, so Cancel may now lag by up to a second. I'll update the header comment on runCancelPoll to say it yields at most once a second. A test should check that repeated polls within a second do not yield, and that an identical fraction leaves the gauge unchanged.